At quit, an account's worker whose write is waiting for the account file is wrongly treated as stuck and given up once the shutdown bound runs out. This happens while that account's queued write (for example an import) holds the file's write lock until it commits. The worker should be waited for as long as the queued write keeps moving, so that write is stored whole and the worker ends cleanly.

Right now accountWorkers builds one StoppableWorker per userthread through stoppable(login, worker, close). It attaches nothing that reflects the queued write the worker is blocked behind. The shutdown sees that worker make no progress, even though its wait only lasts as long as the account's PageConnection keeps writing under the lock. So the bound expires and the worker is dropped. I plan to walk m_queues for each worker. For the live queue whose login matches the worker's login case-insensitively, I set worker.progress to forward to queue->progress(). This is better than changing stoppable() itself, because the link between a worker and a queue is known only here. Expired weak_ptrs are skipped, and a worker with no matching queue keeps whatever stoppable gives it.

The test should check three things. A write from an account session, blocked behind a transaction that advances the fake clock well past the bound, is waited for. Every round ends up stored. The worker exits after letting go, and the stuck queued-write case still gets given up.